The guard that decides whether a filter's reads are observable currently refuses whenever cv2 is missing from the module's globals or differs from the imported module. Because cv2 is only looked up and read in lines 39 to 41, which every path treats alike, that refusal is needless. The guard should depend only on np and the attribute dict, so that filters still qualify when cv2 has been rebound or removed.

Right now reads_observable requires g_state.cv2 to be non-null. It looks cv2 up in g_state.globals and insists the result is the module that was imported, and it also insists that cv2 is exactly of PyModule_Type. The one reason for guarding a global is that a path could observe it differently. cv2 is read only in lines 39 to 41, and every path does that alike, so any rebinding shows up the same way on each path. The cv2 condition therefore turns away filters without making anything safer. I'll take out every cv2 condition and keep the np ones: g_state.numpy must be set, the globals must have only exact str keys, the np lookup must return g_state.numpy, and plain_module must hold for it.

One detail: the np lookup through PyDict_GetItemWithError can leave an error set when the lookup itself fails (a missing np sets none), and once the cv2 lookup is gone nothing clears it, so I clear that error before comparing. The message strings should mention only np. Whether g_state.cv2 and g_const.cv2 still have other users needs a look. Tests should pin that deleting or replacing cv2 in the globals still returns nullptr, and that rebinding np still returns the "not the module imported" message.